There is no way to get the plain text that an STML document shows. The setup tests walk paragraphs, table rows and containers themselves, using dynamic casts, just to compare what a dialog displays. The STML items should be able to produce their shown text themselves, one paragraph per line, so that callers stop reimplementing the walk.

Right now the test helper CollectText walks the item tree with dynamic_cast. For a paragraph it joins the run texts, and non-empty lines are separated by newlines. For a table row it recurses into the cells, and for a container into the children. That logic belongs with the items, so I am giving each item an AppendPlainText(MString&) that it overrides. MSTMLContainer recurses over children, and MSTMLTableRow over cells, in document order. A virtual is better than keeping the cast chain because each type knows its own structure. The tests can then just call content.GetPlainText(), which probably still needs adding on MContent and presumably falls back to GetText when there is no STML.

For paragraphs I build the line first. I skip runs that carry an object, since those are not text, which the old helper did not do. An empty line is skipped entirely, so there are no stray blank lines. I only add a newline when text already has content, so nothing leads or trails. A test should pin down paragraph order, one newline between them, table cell flattening and the omission of empty paragraphs.